Scene files cannot say which shader an element uses or set its shader parameters. The line-based format and the JSON format both need this, so authored scenes can load with their materials already set up. Loading must not fail in the tools, which run without a renderer.

The line reader in LineReader switches on a single-letter line code and forwards the tokens to m_builder. It has codes for the hotspot centre, image mode, polygons and more, but none for shaders. I'm adding an 'H' line whose first word names the shader, and an 'h' line whose first word is a parameter name followed by numbers. I read at most four numbers, because the builder's SetShaderParam takes 1-4 values. Using fixed storage avoids allocating. If there are no numbers I skip the call, since a parameter with no values sets nothing. The JSON reader gets matching "Sh" and "Sp" keys.

The builder is where the tools case gets handled. SetShader returns early when there is no asset manager or no renderer device. SetShaderParam clamps the count to four and turns non-finite values into zero. Tests should check that 'h' with five numbers keeps four, that 'h' with only a name is a no-op, and that 'H' with no word is ignored.